The main window of this text-tidying tool doesn't remember anything between sessions. The pane font is always hard-coded to 8-point Courier New. File > Open, File > Save and the Font item do nothing. A file named on the command line is never loaded, and the panel options such as wrap width, blank-line preservation and paragraph indenting reset on every start. The window should keep its font and options in a settings file in the user's home directory, restore them at start-up, and show a command-line file on launch.

Right now FormCreate builds a fixed QFont (Courier New, 8 point, typewriter hint, full hinting) and puts it on EditPane. FormShow only configures the radio buttons and applies the horizontal-scroll checkbox, and startupFile_ is stored but never used. Nothing opens a settings file and nothing runs on close, so every choice the user makes is lost. The cause is that the window has no settings store and no file load or save paths.

My plan is for the window to own a TIniFile, created in FormCreate from HomeDirFileName("Quillsweep.ini"), which lives until close. The font moves into ReadPaneFont, with UpdateFontPitchLabel run right after it so the pitch label matches. I could read the font in the constructor, but FormCreate already runs its setup inside a try, which seems the right place for it. Panel options are read in FormShow through ReadiniFileOptions, after ConfigRadioButtons and before HorzScrollCheckBoxClick, so the stored values are in place before the scroll state is applied. The panel controls are wired in the constructor with ConnectPanelOptions, next to ConnectStrippingButtons.

A startup file is loaded only when the name is non-empty and QFileInfo says it is a regular file, so a directory or a missing path is skipped quietly. It goes through LoadFile, not OpenFile, so it is displayed but probably not taken as the file to save to. A closeEvent override calls FormClose, which probably writes the settings back, before the base handler runs. Elsewhere the Open, Save and Font menu items get handlers, the pitch label gets a click handler, and the wrap scroll default moves to 72 to match the label. Tests should check that settings survive a restart, that a missing or directory argument is ignored, and that saving after a command-line load still asks for a file name.